The open-files dialog always starts in the platform's default folder, so every run the user has to walk back to the folder of jw_cad drawings they last read. The app should remember that folder between runs and start the dialog there.

Today QtDialogs::ChooseOpenFiles calls QFileDialog::getOpenFileNames with an empty start directory. The only state the class holds is the parent window, so nothing can carry a folder from one run to the next. The main window is getting a QSettings store for its control values and is kept from storing anything when it has none. I'll give QtDialogs the same optional QSettings pointer, with a setter mirroring SetWindow, defaulting to null. I won't add a folder member that lives only in memory, because that would be lost when the app closes.

When the store is null, the dialog should behave exactly as now. On success I save the absolute path of the folder holding the first chosen file under "folders/read". I skip a cancel, since an empty list must not clear the folder already kept. Whoever sets up the dialogs probably needs to pass in the same store the window uses, which needs a look. A test should read files once, then check the next dialog starts in that folder.